Exporting a strip to a stream fails today: a pipe, a terminal, /dev/null, or "-" meaning standard output. The exporter treats every name as an ordinary file to create and replace. Exports to such targets should be written straight through, so the tool works in shell pipelines.

Right now StripExport::save opens every name with QSaveFile, writes through write(), and commits. QSaveFile writes to a temporary file beside the target and renames it into place on commit. That cannot work for a pipe, a terminal, /dev/null or standard output. Such targets have no directory to rename into, or should never be replaced. So save needs to sort the name first. Through an OutputTarget helper, which probably needs a look, each name counts as a stream, an ordinary file, or something refused with an explanatory text. Streams go to a new private writeThrough(const BandSource&, const QString&). It opens the stream, reuses write() on the QFile, and flushes only after a successful write, so a failed flush is still reported.

I keep the QSaveFile path for files and do not open every target as a plain QFile. That keeps the atomic replace for real files. I also document on save that streams are written through, since a failure there can leave partial output. Tests should cover "-" reaching stdout through a child process, /dev/null saving, and a refused name failing without writing anything.